The test support helpers, the temporary-folder utility and the fixture that resets the Core singleton, are wordier than they need to be. I'd like them trimmed to the minimum with the same behaviour, and a failure to create the temp folder should report which path it was trying to create.

Today the TempFolder constructor builds the "lumora-test-XXXXXX" pattern, copies it into a null-terminated char vector so mkdtemp can overwrite the Xs in place, then copies the result into root. On failure it throws a bare runtime_error with no path. Since C++17, std::string::data() is non-const and the buffer is already null-terminated. So I can initialise root with the pattern in the member initialiser and let mkdtemp edit it directly. I need to check that root is a std::string member in the header. On failure I throw fs::filesystem_error with root as the path, which carries the pattern that failed. The error code is a default-constructed std::error_code. The destructor never runs in that case, so nothing tries to remove the unmade folder.

In write(), a named ofstream is unnecessary. A temporary stream with the rvalue operator<< writes the content and closes at the end of the statement, before the path is returned. Separately, CoreFixture's SetUp and TearDown just call Core::destroy(), so I'll define them inline in the header and include engine/Core.h there. Its source file probably goes away, and the build listing needs a look. Tests should pin down that each TempFolder creates a distinct existing directory, and that write() creates nested parents and round-trips binary content exactly.